A single class, RecordStore, does the work of three things: the station's own journal of jobs and labels, the line database that leases serial numbers and receives delivered records, and the read-only report queries. Every command opens this one class whatever it needs, so the label, lease, records-sync and report commands all carry methods they never use. A journal can look as though it could lease serials, and a report reader as though it could write. The label command should keep its current behaviour, but it should use only the journal role and the reading role, and nothing more.

Right now the label command opens a RecordStore on RecordStore::journalUrl() and does everything through it. It lists held and all labels with journal.labels(RecordStore::Labels::Held or ::All). It looks up lastLabel. It reprints. In valuesOf it calls journal.find(filter) to get the last passed record for a serial, and it asks RecordStore::stationName({}) for the station shown on the label. listLabels opens the same store with Opening::MustExist. None of this is wrong in what it does. The trouble is that the type it goes through also stands for the line database and the report reader, so nothing in the signatures says what this command is allowed to do.

The split I am making gives the journal, the line database and the record reader their own types. It also moves the URL and station helpers (journalUrl, lineUrl, shownUrl, checkUrl, stationName, kOptionHelp) into a StoreUrls grouping, since none of them belong to one role. In this file that means Journal replaces RecordStore in printWaiting, list, valuesOf, reprint, runLabel and listLabels. The Labels and Opening enums are now taken from Journal, and the URL and station calls from StoreUrls.

The one place that needs real thought is valuesOf. find() is a query, and queries belong to the reader, so Journal should not offer it. I could have kept a find on Journal for convenience. That would bring back the very mixing I am removing, and the report code already reads through RecordReader with its Reading modes. So valuesOf opens a RecordReader on journal.url() with RecordReader::Opening::MustExist and calls reader.find(filter) there, which reads the journal's records the way a report reads them. The journal has to exist at that point, because the caller already opened it, so MustExist is the right mode: it should never create an empty file. If opening fails, the error goes back through the same unexpected path that a failed find already uses, and reprint reports it the same way it reports any other problem.

Edge cases. The journal is opened in two places at once, once as Journal and once as a reader on the same URL. That is probably fine for a database that allows concurrent readers, but I should check that the reader opens read-only and does not block on locks the Journal holds. If no passed record exists, the code still goes down the existing empty-result branch. The filter itself is unchanged: the serial, plus result set to words::kPassed. The station value on the label still comes from stationName with an empty argument, so it resolves in the same way as before.

Other code has to follow. The report command needs StoreUrls for its option help, lineUrl and shownUrl, Journal for closing leftovers, and RecordReader in printTable with Reading::TableColumns. The lease command takes LineDatabase for knownJournal and otherJournalLease. Records sync moves to Journal plus LineDatabase, and deliverHeld has to accept those two types. The includes change to records/journal.h and records/record_reader.h. Whatever other tools or tests still use RecordStore need a look too.

For tests: label list with and without --held should give the same rows as before. A reprint of a serial that has a passed record should produce label values whose fields come from that record. A reprint of a serial with no passed record should still fail with the same kind of error. listLabels should fail cleanly rather than create a journal when none exists. It is also worth a case where the reader cannot open the journal URL, to show that its error message comes through.